Tests that need an executable hook script each build a path under the setup directory, write the script body, and set it to mode 0700 by hand. This is repeated boilerplate that is easy to get wrong. Test setup should offer a single step that creates such a script and returns its path.

In SigtermStopsEverythingInOrder I compute a path with setup.Path("post-sync.sh"), write the shell body with WriteFile at mode 0700, and then put that path into a.postSyncCmd. Other tests probably repeat the same three steps for their hooks. If one of them forgets the mode, the daemon fails to exec the command, and the test fails for reasons unrelated to what it checks. So I am adding DaemonSetup::Script(name, body), which writes the file under Path(name) with 0700 and returns the path. That keeps the permission decision in one place.

I don't want a general WriteFile wrapper with a mode parameter, because every caller here wants an executable script. The helper is const because it only writes files and doesn't touch the setup's state. The script body and the pidfile handling stay the same, so the test should still check the same things: the post-sync command and its sleeping child are both stopped on SIGTERM, in the expected order. Other tests that write scripts by hand still need a look so they can use the helper too.